Neither the uninstaller nor the setup leaves any trace in the Windows Application event log. Administrators check that log first, so each uninstall run should leave one entry giving its exit code, what the code means, and where its log file is. A failure to write the entry must not change the run's outcome.

Today RunUninstall returns its code after an optional message box, and nothing goes to the event log. The setup side gets a matching per-run report built from SetupRunEvent. For the uninstaller I plan a ReportToEventLog(code, logPath) helper in this file. It builds the entry from UninstallRunEvent, passing the code, undo::ExitCodeMeaning(code) and the log path, and hands it to win::ReportToApplicationLog under kEventSourceName. It is declared in the shared header.

RunUninstall itself is only one of several exits. RefuseWithoutDesktop and the transaction-log check return earlier. So the caller has to report. RunInPlace resolves the log path once, runs the body (moved into RunWithLog), reports, and then returns the code unchanged. ExitCodeMeaning needs an entry for every exit code and returns "" for unknown ones. The event source's registry key has to be written at install time and listed in kProductMachineKeys so that uninstall removes it. Tests should check that each exit code maps to its meaning and that an unwritable event log still leaves the returned code unchanged.